When a map picture for a display scale is present but its header is refused (an empty file, a cut file, or one claiming a far larger size), the scale change fails with a box saying the file does not exist. That misleads users whose file is plainly there. The box should say the file cannot be read and name its path, while the old scale stays.

Today `MapArea::ApplyZoom` refuses a picture whose size `MapPictureSizeAccepted` rejects. It does this through a `fail` lambda that always shows `ZoomMissingText` with the scale's pattern, even when a matching file was found. The unreadable wording, `ZoomUnreadableText`, also ends by saying the map is not shown. That fits the damaged-pixels case, where the scale applies without map, but it is wrong when the change is refused and the old map stays. So I drop that trailing clause from the default text. One sentence then covers both outcomes, and I avoid adding a second message. In `ApplyZoom` I pick the unreadable text when `path` is set and keep the missing text only when no file matched. The caption stays `ZoomMissingCaption`. The English language asset probably needs the same wording change. The header comment in the header file should describe both uses.

In this test file I pin the exact text in both the default language and English for scale 7. I check that it says only "cannot be read" and does not claim the map stays hidden. The refusal tests elsewhere also gain an empty file and a JPEG cut before its frame header. For those cases they expect the unreadable text with the real path, and they expect it to differ from the missing text.